The automatic write-off of expired stock leaves its document unapproved, so someone must approve it by hand. It also skips batches that expire today, which then need a second write-off tomorrow. Whenever something has already expired, the write-off should be approved at once and should also take what expires today.

Today the expired-stock write-off creates a spisanie header dated today with status 0 (a draft) and number "1". It adds one spisanie_point per counted batch that is past its date and still has stock, with the reason "Истек срок реализации". In the existing scenario that is a single line of 3.5 for the expired batch, and the header sum is 140. I want the header written with status -1 so it counts as approved immediately. When at least one batch has expired, batches whose date is exactly today should join the same document.

I keep "something has expired" as the trigger rather than writing off everything due today on its own. That way a day with nothing overdue probably still produces no document. The selection code itself still needs a look, so I can see where the date comparison and the status are set. The test should pin status -1, the larger sum of 260, and exactly two lines on the document, while the expired batch's 3.5 line stays as before.